Our listener misuse tests cover the "listener drops the transaction" case in its own test that starts from an empty model. It therefore only shows that a rolled-back notification leaves nothing behind. It never shows that elements committed earlier survive that rollback. The case belongs with the existing test on what listeners may and may not do to the model and its transaction while they are being told. That way one scenario covers both the refusals and the allowed drop, against a model that already holds elements.

Two tests cover the same theme. ListenersCannotChangeTheModelOrItsTransactionWhileTheyAreTold creates two committed nodes a and b, installs a Reacting listener, and checks that the model, the kids relation and b's ownership stay unchanged after the listener tries to interfere. ATransactionDroppedByAListenerIsRolledBackWhenTheNotificationEnds starts from a fresh model and has onFirstChange reset an optional Transaction. It then asserts there is no open transaction, the new node is destroyed, getElementCount is 0, and a fresh beginTransaction().commit() does not throw. With an empty model, a count of 0 cannot tell a correct rollback apart from one that wipes too much.

I'll move the drop scenario to the end of the first test and rename that test to ...WhileTheyAreToldButMayDropIt. At that point a and b are already committed, so the expected count becomes 2. That pins down that the rollback removes only the node created in the dropped transaction. The same Reacting listener is reused by reassigning onFirstChange. Its earlier behaviour must not leak into this step, and the earlier transaction in that test must have ended before a new one begins. It probably does, given the ownership checks run after it, but I need to confirm it in the unseen middle of the test. The listener is still removed once, at the very end.

The standalone test then goes away, since keeping both would duplicate coverage. While I'm there I'll collapse the setup lambda creating a and b onto one line with a comma expression. Both assignments still run inside the same transaction. Nothing outside this test file should need to change.